Switching layouts, toggling TILEMODE and picking a viewport by number are slow in drawings with many paper-space objects. Nearly any change outside model space forces the editor to walk every layout and open every viewport again to renumber them. Choosing the current viewport by number and checking the active floating viewport also open viewports one by one. The numbering should be redone only when the set of viewports, the current layout or TILEMODE has really changed. Lookups by number should not need a walk, and the numbers each viewport carries must stay exactly as they are today.

Today `refresh` skips renumbering only when the database's `viewsGeneration`, kept in `DatabaseState`, and the shown layout match what the `ViewSession` recorded. That counter grows on every change except one to a model-space entity. `countChange` in the object code has to find the model-space block to make that call. So editing a paper-space line, some xdata or a dictionary all count as view changes. Each one sends `refresh` through every layout, calling `layoutViewports`, which opens the layout each time, and then `repairIds` and `numberViewports`, which open every viewport. `setCurrentViewportNumber` walks `floatingViewports` and opens each one. `activeFloating` builds the whole floating list only to test whether it holds one id.

I want the cache keyed on the structure of the drawing, not on "anything changed". A structure generation counter from `db/structure_generation.h` fits this. `erase` will report `entityListChanged` with the owner, and the entity lists are what decide which viewports a layout has. With that, `viewsGeneration`, `modelSpaceBlock`, `modelEntityChanged` and `countChange` can go. `commitWriteOpen` and `erase` then just call `changed()`, and the `refreshed*` fields leave `ViewSession`. `layoutViewports` gets a per-layout cache keyed by stub and stamped with the generation. It also keeps a set of the floating stubs, so a new `isFloatingViewport` can answer `activeFloating` without building a list. Because it now returns a reference, `kindOf` should bind a const reference instead of copying. When the layout does not open, the entry is left unstamped so the next call asks again.

The structure generation takes no database, so the memory of the last refresh has to record which database it was for. I keep one process-wide `LastRefresh` holding the database, the generation, the current layout and the tiled flag. Tiled is stored on its own even though `current` is already null when tiled. It also holds a map from number to floating viewport, filled while `numberViewports` assigns numbers. A single slot means alternating between two databases always walks. That is acceptable, and still correct.

The subtle case is a viewport that will not open, for example one open for write elsewhere. `repairIds` and `numberViewports` now report that case. If either misses one, I reset the slot to an empty `LastRefresh`, so the next call walks again and nothing half-numbered is trusted. I read the generation again after the walk, because `setViewportId` and `setNumber` write to viewports. Whether those writes move the structure generation still needs a look in that header. If they do, stamping the value from before the walk would make the very next refresh walk again.

In `setCurrentViewportNumber`, when the slot matches this database and layout, I look the number up. A miss returns `eInvalidInput` without walking. A hit is checked again for being open, on and still carrying that number. If that check fails, it falls back to the old walk. The early return on a miss relies on the structure generation moving whenever a viewport's number could change, including a viewport being turned on. I still need to confirm that `setOn` counts as a structural change. If it does not, a newly turned-on viewport would be missing from both the numbers and the map until something else bumps the counter.

Tests should pin down several cases. Adding or erasing a floating viewport renumbers it on the next refresh. Editing entities, in either space, does not disturb the numbers. Switching layouts or TILEMODE renumbers. A viewport held open for write keeps its number, and the next refresh walks again. Selecting a viewport by number works both from the map and after the map has gone stale. Two databases refreshed in turn each get correct numbers.